The program can only be used through its windows. `--version` is handled, and a comment promises a headless "batch" subcommand, but `paperharvest batch` does nothing of the kind, and `--help` / `-h` prints no usage at all. Users want to run the same search, analysis and downloads from scripts or on machines with no display. They also want a short usage text that says how to get there.

Today main checks only for `--version` before it builds the QApplication. It holds a comment where subcommand dispatch should go. On Unix it also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, using geteuid. The batch mode needs that same web-engine preparation, because it renders the browser page off screen. Keeping the root check inline in main would mean copying it. So I am moving it into a shared PrepareWebEngineEnvironment that both paths call, and main then no longer needs unistd.h.

In main I dispatch `--help`/`-h` to ProgramUsageText and "batch" to RunBatchCommand, before any window is created. The batch path builds its own QGuiApplication. One edge case is that isArgument scans every argument. A keyword or option value spelled "batch" or "--help" would therefore be caught here too. I should check how isArgument and ParseBatchOptions interact on that. Another is precedence: `--version` is still tested before `--help`, so passing both prints the version.

Tests should cover these points:
- `--help` and `-h` print the usage text and exit with 0.
- `batch` with no keyword exits with 2.
- The sandbox variable is still set for root on both the GUI and batch paths.